When the board sets up its model, it always applies the board options with the backlight off, and it never tells the operation panel that there is no stop-name display. The board should apply the backlight chosen on the panel and disable the panel's stop-name controls. On its own, without a panel, it should keep the backlight off.

Today SetupModel sets state.NoChimei to true and hides board.ChimeiCtl. It then calls applyBoardOptions with Backlight::Off, and the comment justifies that with "The operation panel starts with the backlight off." That hard-codes one panel state into the board. Now the board can reach the panel through operationPanel(), which returns an OperationPanel pointer, and that interface exposes selectedBacklight() and setStopNameControlsEnabled(). So I ask the panel for its backlight instead of assuming it. After NoChimei is settled, I pass !state.NoChimei to the panel so its stop-name controls match the board.

The pointer can be null when the board runs alone, for example in a test or before attachPanel. So both calls are guarded, and the fallback stays Backlight::Off, which is the panel's design state. The interface says selectedBacklight() may return None when nothing is chosen. I still need to check that applyBoardOptions handles None sensibly.

Ordering matters. main calls attachPanel before board.Form_Load, and that must stay true so the panel is seen here. A test should check two things. Without a panel, the backlight comes out off. With a panel, its selected backlight is applied and its stop-name controls end up disabled.